Several gauge files each carry their own private copy of the same small "look up a module variable and return its value" helper. The autopilot head carries one, and so does the Navomatic head. Small mouse-callback helpers are duplicated the same way in the avionics faces, and one head keeps its own show/hide helper. The copies can drift apart, and every new gauge has to write them again. The Navomatic head should read host variables through one shared routine that all gauges use. Its behaviour must stay exactly as it is: the clicks, the events sent, the lamps, the master tracking and the intercept capture.

Today this Navomatic head defines a file-local `read(ModuleVar&)` inside its anonymous namespace. The helper calls `services().lookup_var(&var)` and returns `var.value`. It is used in the hi-sensitivity and back-course click handlers and in `approach_lamp`. It is also used in `navomatic_callback`, where pre-install seeds `state::ApLastMaster` from the whole part of the master variable and pre-update compares it. The intercept check reads `ApInterceptVar` and `ApNavVar` through it too. The autopilot head in the other file has a byte-identical `read`. The pattern is general, not specific to autopilots.

The cleanest home is the framework linkage header, next to `services()` itself. There it becomes an inline `lookup(ModuleVar&)` with the same two statements, so every gauge gets it and none re-declares it. I name it `lookup` rather than keeping `read`. A free `read` in a widely included header is easy to confuse with other reads and may collide with other names. `lookup` also matches the host service it wraps. I could put it in the autopilot namespace, but the same need exists outside autopilots, so the framework is the right level.

In this file the work is mechanical. I delete the local `read` and call `lookup` at each site. I also include `framework/element_ops.h` here. The autopilot head is dropping its local `show_if` in favour of the shared element operations, and this file gets the same include so both heads pull from the same framework headers. I need to check that this file already includes `framework/linkage.h`, since `lookup` lives there. It does appear in the existing include list. Meanwhile the avionics knob templates move into the shared avionics header, and the transponder's hand-rolled `selector_knob`, `code_knob` and related callbacks are replaced by those templates.

Order matters in a couple of places, and I keep it intact. In `hi_sensitivity_click` the back-course variable is looked up only when approach is non-zero. In `navomatic_callback` the master value is read before the click and disarm logic, and the intercept variable before the nav variable. Since `lookup` does the same host call and returns the same double, the values and the number of host calls stay as they are. Semantics are unchanged because the body is identical. The `inline` keyword only keeps the one-definition rule satisfied across translation units.

For testing, the host-facing behaviour is what should be pinned. A master toggle should click once and clear `NavInterceptArmed` when it goes to zero. The hi-sensitivity button should send the approach event computed from approach and back course. The approach lamp should stay dark while back course is set. A small test of `lookup` itself should check that it calls `lookup_var` with the variable before returning its refreshed value. Everything should also build cleanly with no leftover references to the removed helpers.